When a page call that installs a document takes longer than usual, the window freezes with no feedback. The user cannot tell whether the app is working, and cannot cancel. Such a call should keep the application responsive and show the wait cursor. After a short delay the window should be disabled and a cancellable progress dialog shown. There should be no time limit, because a loaded machine can be slow, and the caller must learn whether the user cancelled.

CBusyGuard already guards child-process waits through Run, which passes RunChildren the window set with SetWindow and kShowAfterMs. The editor view's long page calls have no such guard. I am making CBusyGuard also implement CEditorView::LongCallWait, which means the header has to include the editor view header instead of forward-declaring it. I add a Wait that takes a title and an `answered` predicate. A predicate fits here because the page answers through its own callbacks, and there is no work function to run. Wait reuses the same pieces as the child path: an Operation, WaitCursor and InputHold, a single-shot QTimer at kShowAfterMs that disables the owner and opens CExportProgressDialog, and a cancelRequested connection that sets a flag.

The loop flushes posted events and then blocks in processEvents with WaitForMoreEvents. It checks `answered()` and `cancelled` again before blocking, so an answer delivered by sendPostedEvents is not left waiting on the next event. The owner and the focus widget are held in QPointers because either may be destroyed during the nested loop. Focus is restored only if the window was actually disabled, and the owner is re-enabled before the dialog is reset. Wait does not enforce any timeout; that is the page's job. Tests should pin that Wait returns true when the page answers, false after Cancel, and that the window is re-enabled afterwards.